When a hotkey can't be registered because the desktop already uses that combination, the app only knows that the command failed. It doesn't know who holds the combination. Users should be told which component and action owns their shortcut, where the desktop names it, so they can resolve the conflict.

Today HotKeyCenter::answer sorts each asked id into m_registered or m_failed and records a per-command HotKeyStatus. A taken shortcut carries no further detail, even though the KWin backend already looks up a "Component: Action" owner through ownerOf and only logs it. I want the center to keep a per-command map of holders next to m_failed, exposed through a holders() accessor. It gets filled only for taken statuses, from a new platform holderOf(id) call, and only when that call returns something non-empty. It is cleared at the start of every answer, just as the other maps are.

A command bound twice should keep the holder of its taken shortcut. The KWin backend has to remember owners by id, and it clears them on each bind. The failed-actions model must also announce a change when only the holders differ, which means AppController::updateFailedActions has to push holders even when the failed set itself stays the same. A test should pin down that a taken id with a named owner shows up in holders(), that an unsupported id gets no holder entry, and that a fresh answer drops stale holders.